The login window stays blank until the desktop secret store answers. Finding the store and reading the remembered password can be slow, because D-Bus or a keyring daemon may have to start first. The window should appear at once and take typing. A late answer should fill in only the fields the player has left alone, or turn off "记住密码" if no store answers.

Today the TFormLogin constructor calls m_store->available(), and FormCreate calls readPassword. Both run before the window shows, so a slow keyring delays the whole dialog. The form will instead ask once, after the first showEvent, through an asynchronous lookUp and a result callback. To test that path I need the in-memory store to behave like a slow one. I am giving MemoryCredentialStore a lookUpDelayMs setting. At zero it falls back to the base lookUp, so existing tests keep their behaviour. Above zero it answers later through a QTimer::singleShot tied to the context object. That way the answer is dropped if the form goes away first.

The delayed answer reads reachable and passwords when the timer fires, not when lookUp is called. It sets a password only when the store is reachable and holds that user. A data-driven test should pin down four cases. First, the window is exposed and editable before the answer arrives. Second, an untouched password field gets filled. Third, a typed password is kept, and a different typed user gets nothing. Fourth, an unreachable store disables and unchecks the box.